The AES one-step entry points (FWC_AesInit_mw, FWC_AesUpdate_mw, FWC_AesFinal_mw) still take the crypto session as a bare uint32_t. The rest of the crypto API is meant to take ZEB_CRYPTO_HANDLE, the handle type that opening a session hands back. The compiler therefore cannot catch a wrong value passed in, and the signatures drift from the declared interface. These three calls should take the same handle type as every other session call. The slots that remember an operation per session should hold the handle in that type too, so callers pass what they get back unchanged.

Today the AES one-step code keeps a small table of slots in gl_aes_one_step_template. Each slot holds an AES_ONE_STEP_TEMPLATE whose hSession field is a uint32_t. FWC_AesInit_mw, FWC_AesUpdate_mw and FWC_AesFinal_mw take hSession as uint32_t. They look up their slot through find_slot, which compares s.t.hSession against the argument, or through slot_for_init, which reuses the session's slot, else a free one, else the oldest. Nothing in this file checks that the integer a caller passes came from a session at all. The type says only "some 32-bit number".

The need comes from the surrounding API moving to named types. The session functions elsewhere, FWC_OpenSession_mw, FWC_CloseSession_mw and the MK, ECDSA and ECDH calls, now take ZEB_CRYPTO_HANDLE. The GCM helpers carry it through as well. The device side is moving from raw uint8_t pointers to ZEB_DEVICE_TOKEN_ID, ZEB_DEVICE_TOKEN_SN and ZEB_DEVICE_HSM_SN. If the AES trio keeps uint32_t, these three functions disagree with the rest of the family. If the header declares them with the handle type, they may not match their declarations at all.

I want the type to flow through the whole path, not just the extern "C" signatures. I could change only the three public functions and convert to uint32_t at the top. That would leave find_slot, slot_for_init and the stored hSession field speaking a different type from the one callers hold, with a silent conversion at every lookup. So the struct field, find_slot and slot_for_init all take ZEB_CRYPTO_HANDLE too. The equality compare in find_slot then works on like types. The function bodies do not otherwise change: locking through mw::channel_lock, the step_checks gate and the slot handling stay as they are. I am also rewrapping the long signatures so they stay readable.

One edge case needs a look. If ZEB_CRYPTO_HANDLE is not exactly a 32-bit integer, then AES_ONE_STEP_TEMPLATE's layout changes. I need to confirm whether any part of that template, hSession included, goes to the secure element as raw bytes, or whether only selected fields are sent. clear_slot wipes with sizeof s, so it follows the new size on its own. The comparison in find_slot only needs the handle type to support ==, which a handle typedef should.

Anything else that declares or calls these three functions has to agree. That means the middleware header where FWC_AesInit_mw and its siblings are declared, and any caller that currently stores a session in a uint32_t before passing it here. Those callers should hold ZEB_CRYPTO_HANDLE, as returned by FWC_OpenSession_mw. This probably affects test harnesses and sample code most.

A test should open a session with FWC_OpenSession_mw and pass that handle straight through Init, Update and Final with no cast. It should check that the operation completes and that the slot is emptied after Final. It should run two sessions side by side to confirm find_slot still tells their slots apart. It should also call Update on a handle that was never initialised and confirm step_checks still refuses it. A compile-level check that the definitions match the header declarations would catch any future drift.